The header comment for the user's folders says the settings folder holds "remembered column mappings". That claim no longer fits what the settings are used for. The comments should describe the config folder simply as the place for settings, so readers are not misled.

Today the opening comment names three folders. The cache holds safe copies of files rewritten in place. The data folder holds recovery journals. The settings hold remembered column mappings. Each folder gets a private "proposta" folder of its own. That last label ties the config folder to one particular use, and the settings are probably no longer just that. Keeping it would describe the folder wrongly. I will not invent a new list of what the settings hold, because that would only go stale in turn.

So the top comment keeps only the two folders whose contents are fixed: the cache and the data folder. The "settings" word moves to the comment on userConfigFolder, beside its $XDG_CONFIG_HOME/proposta and ~/.config/proposta fallback. The empty-when-no-home note stays. No declaration changes, so nothing that calls these functions needs touching and no test is affected. Any other comments that still mention column mappings need a look.